When a session fails to save, the stop prompt only says "The session could not be saved to" and the path. The user cannot tell why, whether the folder is missing, a path part is a plain file, or the file is too large. The prompt should also give the system's reason.

Today OnSaveDocument calls file.SaveFile(path). On failure it puts back the old session path and stops with the translated sentence and the path, captioned "Save failed". The system's cause of the failure never reaches the prompt. I want SaveFile to report that cause through an optional out-parameter, a QString pointer. Then only callers that want the reason pass one. I still need to check how SaveFile produces that text in every failure branch, including the one at the file-size limit. I add the reason on a new line after the path, and only when it is non-empty, so the prompt looks as it does now when no reason is known. The reason stays untranslated because it comes from the system.

Tests should pin the exact prompt text. A missing parent folder gives "No such file or directory". A plain file used as a folder gives "Not a directory". The size-limit case gives "File too large", and its existing check should become an exact match. Each case must still raise exactly one stop prompt with the caption "Save failed".